On a first run, with nothing stored yet, the main window opens at a fixed built-in size and the list columns use fixed default widths, whatever the screen. The window should instead be sized and centred to fit the screen it opens on, and the columns should fit their headers and typical contents. After any run has saved a size or widths, those saved values should win.

Right now the settings object has no way to say whether a value came from the store or from a default. read() fills geometry and Columns[n] with whatever readNumber and readInteger return, so callers cannot tell a first run from a saved one. I'll add two pieces of state to the settings class: m_sizeStored and an array m_columnStored[7]. Callers reach them through sizeStored() and columnStored(n), and columnStored(n) returns false for any n outside 0..6. The value counts as stored only if storedNumber yields a number. So "wide" counts as no width. Width without Height counts as no size. A padded " 5865 " still counts.

write() saves every value, so afterwards everything is stored, even values that were only defaults. The test should pin all of these cases, including a fresh object after write(""). The window then probably needs to branch on these flags when it places itself and sizes the columns.